On Windows, asking the extractor to write its glyph file over an existing file that has the read-only attribute is not refused up front. The output should be refused before any work is done, with a clear "access denied (read-only)" message, as other unusable outputs already are.

Today Extractor::OutputRefusal refuses an output that is the source itself, a data file, a directory or anything but a regular file. A regular file always passes. On Windows a file with FILE_ATTRIBUTE_READONLY cannot be replaced, so the failure would probably only come after the glyph file has been made, when the replacement is attempted. On POSIX a rename replaces any file in a writable directory, so the question only exists on Windows. I'm adding a virtual Disk::IsReadOnly that returns false by default. The Win32 disk overrides it with GetFileAttributesW and answers true only when the call succeeds, the read-only bit is set and the path is not a directory.

The kNone case needs its own break so that a missing file skips the check. For kRegular I pass the FollowLinks target so a link to a read-only file is caught. ReadOnlyFailure goes in both platform files, using each system's access-denied text plus " (read-only)". A test should use a fake disk to pin down refusal of a read-only regular file, through a link too, and acceptance of a missing file.